The tap-file reader spells out its own copy of the broken-header error message and the read-error caption. These should come from the filter-design dialog's shared message set. That way the user sees identical wording everywhere, and a wording change happens in one place instead of drifting between copies.

Right now kTapFileHeaderError and kTapFileReadCaption are string_view constants whose Japanese literals are written straight into this header. The filter-design dialog code probably carries the same wording. Duplicated literals like these drift over time, and half-width katakana especially is easy to mistype or re-encode differently. I want one source of truth. My plan is to include partdlg/filter_design_messages.h and bind both constants to filter_text::kBadHeader and filter_text::kReadCaption. I keep the zb-namespace names, so every caller of the reader keeps compiling unchanged. I don't move the literals into this header or make the dialog depend on the tap-file header, because the message header is the natural home for user-facing dialog text.

I still need to check several things. The filter_text constants must be constexpr and convertible to std::string_view, and their text must match the old literals byte for byte. The include must also not create a dependency cycle. A test should compare kTapFileHeaderError and kTapFileReadCaption against the filter_text values, and check that the reader's refusal of a broken header still reports that exact message and caption.